The syslog client builds only on Linux. Its internal header pulls in POSIX network headers directly, and "%M" prints the same errno text as "%m". Socket failures are reported through errno, and the interface mask and neighbour check read only Linux sources.

I want the client to build and work on Windows as well.

- "%M" should show the system's own last error: GetLastError on Windows.
- Socket errors should carry their Winsock meaning.
- The socket library must be started before any network use.
- The local copy must end lines the Windows way.
- The mask and ARP look-ups should work on Windows and fall back sensibly when their helper library is missing.
- Linux behaviour must stay as it is.

Today the internal syslog header includes netinet/in.h for in_addr_t and in_port_t. It exposes one error-text routine, SyslogTextoError. It returns the C library's description of an errno value, or "Unknown error 0x%08lX" when there is none, and strips the last line feed and carriage return. The formatter saves errno once and sends both "%m" and "%M" through that routine. The socket-failure helper reads errno directly. SyslogMascaraRed and SyslogArp take only addresses, and ArpResuelta parses /proc/net/arp text. None of this has a Windows meaning: Winsock errors are not errno values, and "%M" is meant to be the thread's system error.

I see two kinds of error code, so I give them two routines. SyslogTextoError stays for "%m": it still gives the C library's text, but on Windows it also uses the system's message for a code beyond the C library's table. A new SyslogTextoSistema covers "%M" and socket errors. On Windows it uses the message table, which covers Windows and Winsock codes; on Linux it gives the C library's errno text. UltimoErrorSistema returns GetLastError or errno, and the formatter snapshots it at entry alongside errno, so later calls cannot clobber it. The socket-text helper takes an explicit code instead of reading errno. CodigoResolucion maps a failed look-up to a code; on Linux that is errno for EAI_SYSTEM.

I add two more helpers. ArrancaSockets starts Winsock 2.2 on Windows and does nothing on Linux. The network start-up calls it before gethostname and reports a failure as "Fallo en la inicializacion de Winsock" with the code's text. AbreFicheroLocal opens the local copy for appending in text mode, so "\r\n" ends lines on Windows.

The header should use the project's socket header, common/sockets/red.h, instead of netinet/in.h. It also needs cstdio for FILE.

For the mask and ARP checks I considered linking iphlpapi directly, but loading it at run time lets the client degrade gracefully. I add a defaulted library-name parameter, kBibliotecaIpHelper, to SyslogMascaraRed and SyslogArp. A test can then pass a library that does not exist and check the fall-back. Existing callers need no change. The fall-backs must match the documented contracts:
- The mask look-up returns false when the library or function is missing, as it does when no interface holds the address.
- SyslogArp returns true when it cannot ask, as it already does on Linux when there is no table or socket.

Elsewhere, the mutex becomes the project's static lock type. The printf attribute becomes a portable macro. The program path comes from a process helper rather than /proc/self/exe, and the path split accepts either separator. The Linux formatting source loses its SyslogTextoError, which probably moves to per-platform files; I still need to check where it lands.

Tests should pin down several things:
- On Linux, "%m" and "%M" both give errno text, with the trailing line feed and carriage return stripped.
- An unknown code gives the hex fall-back.
- "%M" uses the code saved at entry.
- With a bogus library name, the mask look-up fails and SyslogArp answers true.